Downloads honour a proxy named in the environment unless callers pass the right access-type number. Every caller already asks for the direct connection, so the parameter only invites mistakes. Downloads should always connect directly, whatever proxy the environment names, with no way to ask otherwise.

Right now DownloadUrl takes an int accessType. Only when it equals kAccessDirect does it set CURLOPT_PROXY to an empty string. For any other value libcurl probably falls back to its usual proxy handling, which picks a proxy up from the environment. Every caller I know of passes kAccessDirect: CheckFeed, the tests and the benchmarks. The number still has to travel through the Downloader std::function, through DownloadThroughPlugin's function-pointer type and through the exported WarmapDownloadUrl. So I drop the parameter everywhere and always set an empty proxy. That is better than keeping the int and ignoring it, which would leave a dead knob that looks meaningful. I also remove kAccessDirect and note in the header comment that downloads never use a proxy.

The plugin boundary needs care. DownloadThroughPlugin reinterpret_casts the symbol it looks up to a pointer type, so nothing checks that the pointer type matches the export. The Download alias and WarmapDownloadUrl must change together and be shipped together. A stale warmap-fetch library would misread its arguments instead of failing to link. Any other implementation of Downloader still needs a look.

For tests, the existing DownloadUrl cases only need their calls updated. A good extra test sets a proxy environment variable pointing at an unreachable address and checks that a local download still returns Ok.